Our hand histories number hands from 1, and those numbers can collide with a poker room's own, so a tracker may take one of the game's hands for a room hand. Hand numbers should sit in a range far above any room's. Existing saved counters must carry on in that range without restarting or repeating.

Today storedNextNumber reads the counter file and returns the number in it when it parses and is at least 1. If the file cannot be read or holds nothing usable, it returns 1. So every install counts 1, 2, 3…, which is the same range a room's own hand numbers use. The header of each written hand is being made to read like a room's, and once that is done a tracker can mistake our hands for the room's. The new constant kFirstHandNumber says hand n of the game is kFirstHandNumber + n. So a missing or unreadable counter should give kFirstHandNumber + 1.

What needs care is a counter saved before this change. Resetting it to kFirstHandNumber + 1 would throw away where the count had reached. Instead, any stored value of kFirstHandNumber or below gets kFirstHandNumber added, so an old 42 becomes kFirstHandNumber + 42. A value already above kFirstHandNumber is kept as it is, so the shift does not happen twice. Tests should check four cases: a missing file, text that does not parse or a number below 1, an old small value, and a value already in the new range. The comment on the function needs rewording to match.